The host-habit tests check that tiled renders match whole-frame renders and that short-lived-instance and frames-at-once sequences produce correct frames. They never check that the simulated host behaved as the profile claims. A tiling variant could quietly render the frame in one go. A short-lived profile could reuse a single instance. The CPU or device path could be taken when the other was expected. The tests would still pass. I want them to confirm that tiling really splits the frame, which path each render took, and how many instances a sequence creates.

Right now the fixture's render helper connects Source and Output, calls renderFrame, and checks three things: the status is kOfxStatOK, nothing was written outside the window, and Host's imagesOut count is zero. It ignores r.windows and does not look at the thread-suite fault counter, so the test cannot see how the frame was cut or which path rendered it. TiledFramesAreTheWholeFrame only compares pixels. ShortLivedInstancesAndFramesAtOnce checks statuses and differences but never checks Host::instance().instancesCreated. Pixel equality is the goal, but it says nothing about whether the habit under test was actually applied.

In render I will read Faults::instance().count("multiThread") before the call and again after it. For a tiled habit I will expect r.windows to be greater than one. The window count and the change in thread calls go into two members, lastWindows and lastThreadCalls, so each test can make its own assertions about the last render. Returning them through the existing return value would change every caller, and a pair of members is the lighter change. The premise is that each CPU render action asks the host's thread suite exactly once and the device path never does. That makes the thread-call delta a count of CPU windows. I should check this against the plugin's render code before I lean on it.

The edge case is the device path. A whole frame that is 8-bit with bottom-up rows goes to OpenCL when the run has chosen openCLPath(). So for the whole-frame reference I will expect zero thread calls when the device is in use and one otherwise. For tiles the rule is that they never go to the device, since they are their own output images. There every window should be a CPU render, and thread calls should equal lastWindows. The GPU test elsewhere covers the opposite side: with the oversized profile and openCL on, all 15 tiles of the 66x37 frame run on the device.

For the sequence test I will snapshot instancesCreated before each variant. After renderSequence I will expect eight new instances when habits.shortLivedInstances is set and none when it is not. That pins down that the short-lived profile really creates an instance per frame, and that frames-at-once reuses the existing instance. Together these assertions should catch a profile that degrades silently into a whole-frame, single-instance run while still producing the correct pixels.